Calling rotate on a camera does nothing today. It is documented to leave direction and up unchanged, so code that tries to yaw, pitch or roll a camera about an axis gets no effect. The camera should turn its viewing direction and up vector by the given angle in radians about the axis, and its position should not move.

Camera::rotate is an empty stub. It ignores both arguments, and its comment promises that direction and up stay as they are. The fix is to rotate both vectors about the axis with the existing Vec3::rotate, assigning each result back. I am renaming the parameter from angle to radians and updating the doc comment so the unit is explicit and the position is stated to stay fixed. I rotate up alongside direction rather than calling normalizeUp afterwards. A rigid rotation keeps the two orthogonal if they already were, and recomputing up from a cross product would lose the roll about the direction itself. I assume Vec3::rotate uses a right-handed, counter-clockwise convention, but that still needs a look.

The test should pin down both the handedness and the roll case. First, a quarter turn about +y from the default -z direction should give -x, with up unchanged. Then a quarter turn about the current direction (-x) should leave direction fixed and roll up to -z. Position should match exactly, with zero tolerance. Comparisons after rotation need a small tolerance because of float error.